The UI tests repeat small helpers in several places. Two fixtures each define their own private way of running a command on a main window: look the control up in the main command bars, including nested ones, and execute it. One test also reaches into the side bar's command bars inline to clear the history. The X server and window-manager wrappers each carry the same shutdown steps for their child process. I want one shared way to choose a command on a window, and one shared way to end a helper process. Then new tests stop copying this code and the copies cannot drift apart.

Today the WindowLifeCycle fixture has a static Execute(FormMain*, int) that calls CommandBarsMain->FindControl(CommandBarControlType::Any, id, false, true) and executes the result. The BarsHiddenAtStart fixture has its own Execute with exactly the same body. One test in WindowLifeCycle clears history by writing out CommandBarsSideBar->FindControl(..., CommandId::ClearHistory, false, true)->Execute() in place. The copies are identical now, but nothing keeps them that way. If someone changes how a command is found in one fixture, for example the recursive search flag or a null check, the other fixture keeps the old behaviour without anyone noticing.

The natural home for a shared version is the OpenedWindows test support. WindowLifeCycle probably already derives from it, since the fixture also uses WindowOpenedBy and Close from there. So I call Choose(form, id) for the main bars and ChooseOnSideBar(form, id) for the side bar. BarsHiddenAtStart does not derive from that class, so it includes OpenedWindows.h and calls OpenedWindows::Choose explicitly. I prefer that to making it inherit a fixture it otherwise doesn't need. The name "Choose" also reads better than "Execute" in a test: it describes what the user does. It also avoids confusion with the control's own Execute(), which the full-screen lines still call directly.

Those full-screen lines go through fs->CommandBarsMain->FindControl(...) with only two arguments, and I leave them alone on purpose. fs is a FormFullScreen, not a FormMain, so a helper typed on FormMain does not apply. Its lookup is also non-recursive, so folding it in would quietly change what it searches. The shared helpers must keep the recursive search, the trailing true, that the removed copies used, or commands nested in menus such as ToolBarStandard or AddressBar could stop being found. The helpers dereference the lookup result just as before. A missing control is a crash, not a clean failure, and that stays as it is.

The process side follows the same reasoning. PrivateXServer's destructor and WindowManager's destructor both do the same thing: return if the process is not running, otherwise terminate it and AwaitEnd. I move that into an inline Terminate(QProcess&) next to AwaitEnd. Its comment says it is a clean-up that must not fail the case, because it runs from destructors. Keeping the early return for a process that never started or already ended matters: terminating a not-running process is pointless, and so is waiting on it. I also drop a stray blank line after "private:" in a nearby header while I am there.

Nothing here should change behaviour. Every call site keeps the same window, the same command id and the same bar it used before. The only textual difference is which helper it goes through. I need to check that every former Execute call in both fixtures now resolves to the shared helper, and that no leftover local definition shadows it.

There is no new behaviour for a test to pin down. The existing cases are the check: the life-cycle cases that toggle Block, Fullscreen, ToolBarStandard and AddressBar and then read Settings.dat, the history-clearing case, and the bars-hidden-at-start comparisons. They should pass exactly as before. If a lookup stopped being recursive, the bar-toggle cases would probably be the first to break.